Each pedal processor and the LFO keeps its own "designed for a usable rate" flag beside its deferred warm-up, and each repeats the same bookkeeping. That logic is duplicated and easy to get out of step. The wanted outcome is one shared owner of that state, with unchanged behaviour across all pedals.

Today the LFO header keeps a `designedForUsableRate` flag next to `deferredWarmUp`. So do the Orbelle and KRVL processors. Each prepare calls `deferredWarmUp.prepared (blockSize)`, checks `isUsableSampleRate` itself and sets or clears the flag. On a block, each owner tests `! designedForUsableRate || isRunningAtAnotherRate`, redesigns and calls `start`. The LFO and KRVL also guard against empty blocks, but the Orbelle processor does not. Three copies of the same state machine can drift apart.

I am moving the flag into `DeferredWarmUp`. `prepared` takes the rate and returns whether the pedal may design now. `needsDesignFor` rejects empty blocks, decides whether a design is due, starts the warm-up and returns true. In this file that means dropping the member and rewording the comment on `deferredWarmUp`, which now carries the "after a prepare at an unusable rate" context. A test should check four things. A prepare at an unusable rate defers the design to the first non-empty usable block. A rate change during the warm-up redesigns. Zero-sample blocks do nothing. The warm-up is counted in the prepared block size.